URL decoding in this file carries its own private helper for turning a hex digit into its value. Hex-digit parsing should have one shared definition that the decoder uses, so other escape-decoding code in the library can rely on the same rules and the rules cannot drift apart. URL decoding must behave exactly as it does now.

Today `UrlDecode` calls a file-local `hexValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. When it sees the escape character and `read < length - 2`, it decodes the next two bytes. Only if both are valid digits does it write `high * 16 + low` and advance by three. Otherwise the escape is kept as it is. I want to drop the local copy and call `detail::hexDigitValue`. The library is probably growing more escape handling, and a shared helper stops each file from keeping its own slightly different version.

The shared function has to keep the exact contract: -1 for non-hex, both letter cases accepted, and a byte cast to `unsigned char` so high-bit bytes are simply rejected. I still need to check that it is declared in a header this file includes and that it is visible inline or linked in. A test should show that "%2f" and "%2F" both decode to '/', that "%G1" and a trailing "%4" come through unchanged, and that an escape followed by a byte above 0x7F is left alone.